When a peer has no best data stream, SendZeroCopy has its own fallback logic. It picks the peer's active session, opens or reuses a data stream on it, and writes rate-limited debug lines. That logic is tied to this one send call. The send path needs this fallback behaviour to be reusable, with the same failures and logging, so that other send operations can share it instead of copying it.

Today SendZeroCopy does the fallback inline. When GetBestDataStream returns nothing, it calls getOrCreateSession and fails if that session is missing or inactive. When debug logging is enabled, it fingerprints the session and logs "missing" and "session" events under hard-coded "sendzerocopy:" limiter keys. It then snapshots StreamsOf, calls GetOrCreateStream, decides "reused" or "created" through a FallbackChoice struct, and logs the stream event. The operation name and key prefix are baked in. The packet summary is a LazyText built on SendZeroCopy's buffer.

I'll move this into one Manager member that takes the peer id, an operation name, a key prefix and a packet-describing function. It returns the stream or the error. The LazyText wrapper moves inside the helper, so the description is computed only if a line is actually written. SendZeroCopy passes a plain lambda, and FallbackChoice goes away. I prefer a member over a free function because the logic needs fallbackLogs_, log_, streamManager_ and getOrCreateSession.

Tests should confirm three things. An inactive session still yields "no active session available for peer". Stream creation errors are wrapped with "failed to create data stream for peer". The limiter keys still have the form prefix:stage:peer, so SendZeroCopy's logging is unchanged.